When the saved list of last-used transponders doesn't have exactly one entry per satellite, for example after a satellite is added to or dropped from the satellite file, every remembered transponder is thrown away and all satellites fall back to "None". Users lose their tuning history for every satellite because one satellite changed. The saved entries should be kept for satellites that still exist, each at its satellite's number. Satellites with no saved entry should get "None", and entries whose satellite is gone should be dropped. With no saved list, or no satellites at all, nothing should be applied.

Right now `applySavedTransponders` is all or nothing. The current test shows it: 13 satellites and 12 saved entries makes it return false and leaves all 13 `lastTransponders` as "None". It accepts the list only when the counts match exactly. That check protected against entries landing on the wrong satellite, but it punishes the common case where the satellite file simply grew or shrank. The saved entries are positional, and the satellites carry numbers, so I can match by number instead of refusing.

So I want the saved entry at index n to go to the satellite numbered n, if one exists. A satellite past the end of the saved list gets "None", and an index with no satellite contributes nothing. Padding or truncating the list blindly by position would be simpler, but it would give a satellite its neighbour's transponder once a number in the middle disappears. So position alone is not enough, and I have to check each number against the satellites that are present. The result should be true whenever something was applied.

For the edge cases: an empty saved list still returns false. An empty satellite list must return false and leave `lastTransponders` empty, not half-filled. When the counts match, the result should be exactly the saved list, which the old behaviour already implied. Nothing in the settings format needs to change, but callers that treated false as "reset everything" probably deserve a look, since true now covers partial matches too.

The test is being renamed to `freqListKeepsWhatStillHasASatellite`. It should pin down four things. The first case uses 13 satellites and 12 saved entries, alternating real values and "None". It should give 13 entries, with index 0 and 10 kept, 11 still "None", and the new satellite at 12 getting "None". The second case uses 13 entries for 13 satellites, which should be taken whole. The third case uses satellites numbered 0, 2 and 4 against five saved entries "a" to "e". It should give exactly {"a", "None", "c"}, so the entry at index 1, whose satellite is gone, does not survive. The fourth case is a satellite-less list, which should return false and stay empty.